The end-to-end secrets test, which checks that no password or its digest is left in any file or output and that re-logon uses the new password, does not work as written. Its passwords are ten characters long, but the change password window only accepts up to six. The test also locates the password fields and OK button by searching the whole main window, which can hit the wrong widget. When an assertion fails mid-test, the captured output, including the failure message, is swallowed. The test should drive the change-password dialog correctly and show captured output when it fails.

Today the test defines kWrong, kRight and kNew as ten-character strings. It opens the change password window through the mnuChangePassword action and fills txtOldPass, txtNewPass and txtConfirmPass using a helper, box, that calls findChild on the main window. The change password window takes at most six characters, so the typed values are probably cut short. In that case the server never verifies DEMO02 against kNew, and the later check that UserPassword equals kNew cannot pass either. I'm shortening all three constants to six characters and adding a comment that ties the length to that window. They stay distinct mixed-case strings, so scanning files and output for each one and its encodings still works.

The box helper searches the whole main window. Names like btnOK are generic, and other open forms probably use them too. The test runs useEveryWindow first, so several forms exist before the dialog opens, and findChild could return an OK button from a different form. I'm looking up the frmChangePassword widget first and asserting it is non-null, so a missing dialog fails clearly instead of crashing on a null dereference. Then I search for the three line edits and btnOK inside that widget only. The box helper has no other users, so it goes.

OutputCapture's destructor currently just calls release() and drops the result. A passing test calls release() itself and inspects the bytes. A failing ASSERT returns from the test early, so the destructor is what releases the capture, and the failure text, which went into the capture too, is never seen. I'm making the destructor return immediately if m_file is already null, meaning the capture was released normally. Otherwise it releases and writes the captured bytes to stderr with fwrite. This keeps successful runs quiet and makes failures readable.

In the forms helper, the utf16 lambda tries to build each character pair from brace-initialized QByteArray temporaries, but QByteArray{c, '\0'} and QByteArray{'\0', c} select the (size, fill) constructor. I'm replacing that with two plain append calls per character, low byte first for little-endian and the zero byte first for big-endian. The old lambda never produced that byte order (it gave c zero bytes, or nothing), so the new code is the first to yield real UTF-16, and it reads more plainly.

With these changes the test should show the whole flow working. The dialog accepts the six-character passwords, the server verifies kNew for DEMO02, and the session's UserPassword becomes kNew. No form of any of the three passwords, or of its SHA-1 digest, should turn up in files or captured output. A failing assertion should now show its message on stderr.